In the browser events tests, the two held-browser tests each repeat the same four-step setup for a follower browser. Each one sizes the view to 320 by 240, shows it, attaches a recorder, and makes it load after the main browser's pages. This duplication makes the tests noisy and lets the two setups drift apart. The setup should live in one place so each test reads as just its scenario.

Right now heldBrowser_loadsItsLastPageAfterTheLeadersFirst and heldBrowser_pageAskedWhileTheLeaderLoadsStartsAfterIt both build a local QtBrowser follower and a local Recorder followed. Each then calls follower.view()->resize(320, 240), follower.view()->show(), followed.Attach(follower) and follower.LoadAfterPagesOf(*browser_). The steps and their order are identical. I want one private helper on the test class that takes the follower and its recorder by reference and runs those four steps in the same order. It has to be a member rather than a free function because it needs browser_.

The objects stay on each test's stack and are passed in. I don't return a constructed pair, because QtBrowser and Recorder are probably not cheap to move and the tests keep using them by name afterwards. Order matters here: show() must still come before LoadAfterPagesOf. The first test then checks that the view is not visible, so the hold itself hides the shown view. That assertion depends on the helper showing the view first and keeping the existing sequence. The tests themselves need no other change. Their assertions already pin down the behaviour: the follower is hidden in the first case, and visible after loading other.htm in the second.